The glyph editor only understands black and white. An anti-aliased font (2 or 4 bits per pixel) stores grey levels for each glyph, but the strip and the zoomed grid show and edit only the ink. Grey pixels get flattened, and pasting or inverting loses the levels. The editor should show each pixel in its level's grey. It should let me paint a chosen level, and invert, rotate, fill, copy and paste without losing levels. The glyph's stored levels must stay consistent with its ink. A 1-bit font must behave exactly as it does today.

Today the strip controls hold a MonoImage, `pixmapFromMono` draws ink black and paper white, and `ZoomGrid::glyph()` reads the glyph back by checking whether each square's top-left pixel is black. Grey is therefore impossible: the grid itself is the only record of the picture, and it holds just two values. The glyph model already carries a `levels` vector next to `pixels` for deeper fonts. The editor never sees it, so edits write ink only and the levels go stale.

The fix is to make the editor work on a picture with levels instead of ink. I don't want to keep reading state back out of the rendered QImage. With greys, a rounding step in the colour mapping would make the read-back fragile. So the ZoomGrid keeps its own LevelImage `m_glyph`. `paintSquare` sets the level there and then paints the square in the grey from `levelColour`. `glyph()` just returns that picture. The left button paints a chosen level, clamped to the glyph's top level. The right button paints paper.

In the font model I need a pair of functions that move a glyph's box in and out of that picture at the font's depth. `glyphPicture` falls back to the ink as a 1-bit picture when the font is 1-bit or the glyph has no levels. `setGlyphPicture` writes the ink always, and writes the levels only when the depth is above 1. A 1-bit glyph must keep an empty `levels`. A picture whose box or depth doesn't match the glyph is a programming error, so it throws std::invalid_argument with the glyph code in the message. The depth check compares against `std::max(bitsPerPixel, 1)`.

The picture operations need level versions: invert, rotate, fill and paste. At 1 bit they must agree exactly with the existing two-level ones, including paste's rule that anything not white is ink. That is the strongest guarantee that 1-bit editing doesn't change. Invert at depth b maps v to top minus v. Fill uses the top level. A pasted clipboard grey is quantised by darkness to the target's depth, with black as the top level. Going through the clipboard and back has to keep every level for 2 and 4 bits. Only 1, 2 and 4 bits are valid depths, so a depth of 3 throws, as does a level vector of the wrong length. Setting a level above the top clamps it, and reading outside the box gives 0.

Beyond this test file, the strip API changes to LevelImage. It gains a `DrawImage` overload taking levels and a `stripPicture` accessor, and `stripImage` now returns the ink by value. The undo commands, the clipboard handling and the document save path probably still need a look so that they carry levels. The level picker needs a button group in the window.

The tests should pin down the following. Every level operation at 1 bit equals its two-level counterpart, including rotations with wrapping and negative offsets and pastes larger than the target. At 4 bits, clamping, out-of-range reads, inversion values, the double-invert and rotate round trips and ink derivation must hold, and at 2 bits fill's top level. Clipboard round-trips must be exact, and a mid grey must quantise to the expected level, 1 at 2 bits. The glyph round trip must keep levels and ink in step, and a 1-bit glyph must get no levels. Mismatched box or depth must throw.